Saving a bitmap over an existing file that is marked read-only (and perhaps hidden, like c:\logo.sys) should not replace it. Today there is no guarantee of this. The save should fail with the ordinary "Cannot create file <name>" error. The old content and the file's attributes must stay exactly as they were, as Windows users expect.

Saves now go through an atomic replace. The data is written to a temporary file and then moved over the target, and the existing test FailedSaveLeavesTheOldFile checks that no temporary file is left behind. A rename does not care about a read-only attribute on the destination, so probably nothing stops SaveBMPFile from swapping out a read-only c:\logo.sys. The fix belongs in the shared replace path, which should refuse a read-only target with EACCES before anything is written. The stream layer should then raise EFCreateError, as it does when a create is refused. Adding a separate check in each saver would miss the other callers, such as TPixelGraphic::SaveToFile, and those get their own tests.

In this component test I pin down several things. The target is both read-only and hidden. The exception is EFCreateError with the message "Cannot create file c:\logo.sys". The bytes still read "old logo". GetFileAttributesA still returns exactly READONLY | HIDDEN, which catches any replace that quietly drops the attributes.